The simulator has no way to make BlueZ go away and come back. Clients of the real stack have to cope with bluetoothd restarting: org.bluez disappears from the bus, calls that are still waiting fail, the adapter and devices vanish, and then things come back. Today that path cannot be tested against the simulator. The control API should get a way to restart the simulated BlueZ after a pause given in milliseconds. The control service must stay reachable the whole time. Adding an adapter during the restart should fail with a clear "restarting" error instead of acting on a stack that is half torn down.

Right now the control interface registers its methods on the same object tree as BlueZ, which it gets through simulator_.Context().tree. CommandControl does the same. That tree lives on the one bus connection that also owns org.bluez, and Run() requests both names on it. So a real restart, where the connection that owns org.bluez drops, would take the control interface down with it, and the test driving the restart would lose its handle. The only honest way to simulate this is to give the control name its own connection. The simulator side now opens two buses and builds a separate control tree. The control interface and CommandControl have to register on simulator_.ControlTree(), in the constructor, in Add, and wherever else they touch the tree.

I could instead fake a restart by sending InterfacesRemoved signals and keeping the name. The test wants the bus daemon itself to fail a pending Connect with NoReply, and calls to org.bluez to get ServiceUnknown while it is down. Only losing the name, or the connection that owns it, gives that behaviour. So the connection really has to go.

On the control side I'll add a RestartBlueZ method with signature "u". It reads the pause in milliseconds and converts it to microseconds, widening to uint64_t before multiplying so that large values don't overflow. It calls simulator_.RestartBlueZ, which probably schedules the teardown and a timer for the return, and returns false if a restart is already running. In that case I reply with a new kRestarting error rather than starting a second cycle. AddAdapter also checks simulator_.Restarting() first, because an adapter added while BlueZ is down would be attached to a tree that is about to be rebuilt. Other mutating methods might deserve the same guard; that needs a look.

The test should pin down several things. A pending Connect ends with org.freedesktop.DBus.Error.NoReply. Asking for the owner of org.bluez returns nothing during the pause. A call to the adapter gets ServiceUnknown. No further BlueZ signals arrive after the drop. After the pause the name has a new unique owner, and only remembered state comes back. A second RestartBlueZ or an AddAdapter during the window should return the restarting error.